The PDF preview of a dropped file is meant to show the first page at 1100 pixels on its long side, but it often comes out at the wrong size. Today the resolution comes from the first page's /MediaBox as the file states it, and a Letter page is assumed when that box can't be read. The renderer measures the page differently, since crop boxes, rotation and user units all count. The preview should match the page the renderer actually draws, so every PDF previews at the intended size however its boxes are written.

Right now render_pdf_page does three things in one function. It gets the page from the document, reads its size with get_Size, and then renders it at the drawn_page_size worked out for a given dpi. A caller can't learn the renderer's own measurement of a page before choosing the dpi. So the preview reads /MediaBox through its own PDF reader and guesses. That guess ignores the crop box, rotation and user unit, and a rotated or cropped page ends up at the wrong size. The fix is to let the renderer measure the page and compute the dpi from that figure.

Other fixes are possible, such as extending first_page_side to follow /CropBox, /Rotate and /UserUnit. That would only copy the renderer's rules, and the copy could drift from them. Instead I'll split render_pdf_page into three pieces: pdf_page opens a page, pdf_page_size returns its WinSize, and render_page draws an already opened page at a given PageSize. render_pdf_page stays as a short composition of the three, so render_pdf_file keeps working as before. In render_page, the HRESULT that used to be shared down the function now starts at get_PngEncoderId. The preview can then open the document and page 0, take the size, set dpi = 1100·96 / max(width, height), with the long side clamped to at least 1, and render, all without going through the platform's render_pdf callback and its "enough" stop. The preview file then needs these functions declared in a header, probably services/pdf_render.hpp.

The tests should drive a fake PDF runtime that reports page sizes unrelated to the file's boxes, for example an A4 page measured 794×1123 rendering at 778×1100. They should also cover a file with no /MediaBox, a landscape page, and failures while opening the document or reading the page size. Each failure should come back as error text, not as a blank picture.